The layering around a protection run has drifted. The entry that names a page in the results lives in the engine, although only the run lists pages and reports them. The file-system abstraction and its POSIX implementation sit inside the run code, although they concern the disk and not a run. The UI's background-run header pulls in the whole protection run just to declare its job type. I want each piece to live where it belongs, with the UI depending only on what it uses. Reporting, signals and behaviour must stay exactly as they are now.

Today BackgroundRun's header includes run/ProtectionRun.h. That probably gives it run::FileSystem for the Job signature and engine::FileEntry for the reporter overrides, the Report struct and the Qt signals. The source file creates a run::PosixFileSystem on the worker thread. The start and restore lambdas take a run::FileSystem&. Every RunReporter override (pageWritten, pageProtectedInPart, pageAlreadyProtected, pageSkipped, pageGivenUp, pageNotReached, waitingForPage) takes an engine::FileEntry.

The problem is where things live. FileEntry describes a listed page as the run reports it, so it belongs next to RunReporter. RunReporter's header should include its own FileEntry.h rather than reach into the engine. The file system is a separate concern that both protection and restore runs use. It belongs in its own disk layer, so run code depends on it and not the other way round. Once those move, the UI header no longer needs ProtectionRun at all.

In the header I forward-declare quillora::disk::FileSystem instead of including its definition. Job only takes it by reference, so an incomplete type is enough there. I include run/SelectionEntry.h, because start and restore take vectors of run::SelectionEntry and that must stay complete. run/ProtectionRun.h moves into the .cpp, which is the only place that constructs a ProtectionRun. I could keep the old names as aliases (run::FileSystem, engine::FileEntry) to spare call sites, but that would keep the confusion alive. So I rename every use outright: the signals fileListed, protectedInPart, alreadyProtected, notReached and pageFailed, plus the Report member.

There are a few details to watch. Report holds a run::FileEntry by value, so that type must stay complete in the header. It still is, through run/RunReporter.h. The signals cross threads: pageFailed is emitted through deliverAndWait, and collected reports are handed to the UI thread. If FileEntry is registered as a Qt metatype, or named in string-based connects or Q_DECLARE_METATYPE, those places need the new qualified name, or queued delivery could fail at runtime rather than at compile time. I still need to check that. Slots in the window that receive these signals must change their parameter types too, or the connections will not match.

Other code changes along with this. The console reporter's overrides move to run::FileEntry. Its check for the run's own errors in aboutFile becomes run::isOwnError, instead of comparing against run::runErrorCategory directly. ProtectionRun and RestoreRun take disk::FileSystem. Any fake file systems used in tests must derive from the new base and include the new header. The build lists need the moved sources in their new directory. Probably every include of run/PosixFileSystem.h or engine/FileEntry.h elsewhere needs a sweep.

Behaviour should not change, so compiling is most of the proof. A few tests are still worth having. A test could drive BackgroundRun, or the console reporter, with a fake disk file system and check that a written page, a page protected in part and a given-up page each arrive with the same entry and text as before. One case should cross the thread boundary, to confirm that the queued signals still carry run::FileEntry. Another should cover the console reporter's message for an own error whose path differs from the page path, since that check's form changes.